Listing a large directory on a mounted NTFS volume is slow. Every search copies the whole cached listing and builds find data for every entry before the first one is returned. A search should reuse the backend's cached listing without copying it, so that big directories open and enumerate quickly.

Today the volume backend interface offers only ListDirectory, which fills a caller-owned vector. The NTFS backend already keeps each directory's listing in m_directories after the first read, yet every caller still gets its own copy. The find handle then turns all entries into WIN32_FIND_DATAA up front, even the ones that don't match the pattern. I want a shared, read-only listing that the backend can hand out as a shared_ptr to const, so a search holds a reference instead of a copy. Changing ListDirectory's signature would touch every backend. So I'm adding a virtual method whose default wraps ListDirectory in a fresh vector, and the NTFS backend overrides it to return its cached pointer.

This means m_directories has to store shared_ptr<const vector>, and ListRecord has to hand out .get(). The default sets out only on STATUS_SUCCESS, which leaves the caller's pointer untouched on failure. The find handle should keep the listing and match lazily. Tests should check that enumeration results are unchanged, that failure statuses still pass through from ListDirectory, and that a backend without an override still works.